Dumping a compiled description can read the font tables from misaligned addresses. In a compiled image, an array of links may start at any even offset, for example after an odd count of paper ids. The dump code indexes these arrays as if they were aligned. That is undefined behaviour: it can fault on strict-alignment targets and trips sanitizers. The dump should print the font choice name pairs and the font lists correctly wherever those arrays lie.

Today the dump indexes link arrays directly. In Choices this is font->trueTypeNames[i] and font->deviceNames[i], and in Fonts it is list[i]. Each of those is a pointer load at the array's address plus i pointer-widths. The layout only promises that such an array starts at an even offset, not a pointer-aligned one, because an odd count of paper ids may come before it. So these loads can be misaligned. That is undefined behaviour, and on some targets it is a fault. The values are right when the array happens to be aligned, which is probably why nothing has shown up yet.

I plan a small file-local template that reads entry i of a T *const * array with std::memcpy from the byte address. It returns the pointer by value. memcpy has no alignment requirement, and compilers turn it into a plain load where that is allowed. I prefer this to re-aligning the arrays in the image, because the image is stored byte for byte and the dump should accept the layout it is given. In Fonts I read the entry once into a local, and the loop condition reads it again for its null stop. In Choices I read both names into locals before the null check and the printing.

The existing checks stay: the null array pointers, the bound pairCount or count, and stopping at the first null entry. Other readers of these arrays outside the dump probably index them directly as well, and still need a look. A test should build an image whose font arrays sit on an offset that is even but not pointer-aligned, and check that the dump prints every pair and font. Ideally it runs under an alignment sanitizer.